Today the board gets one finished picture, and the view rescales it itself for other sizes. When a chosen picture cannot be shown, the main window never learns why, so the player is not told. Large pictures are also prepared on the spot. Players want a "fit to board" choice, tiles that stay usable while a picture is readied, and a warning once per file when it cannot be shown.

The board view now holds m_picture, m_bLetters and an m_tilesFor key of tile size, ring width and grid size. PrepareTiles rebuilds m_tiles on its own whenever that key changes. It keeps the 240-pixel picture as is, redraws a LetterSheet for letters, or smoothly scales the picture by the ratio of tile sizes. The dialog builds that picture ahead of time through MakeTilePicture. So the decoding, sizing and fitting all sit in two places. None of it can run in the background, and a fault such as a missing, unreadable or too-large file disappears into a quiet fall back to numbers or letters.

I am moving the tile making into a CBoardTiles member that takes a source description: the path, the fit choice and the face and dark-shadow colours. It hands back the image for a layout and grid size. The view just compares cacheKey to know whether to mark its frame stale. When the maker emits Changed, the view prepares the tiles again, repaints and refreshes the screen-reader text, because letters versus numbers can change once a picture fails. The maker's PictureNotShown is passed on to the dialog, which warns once per path, and only while its window is visible. IsPreparing lets callers see that a picture is still being worked on. The headers lose optional and tuple, and the dialog and options page change to match. Tests should pin down the following: tiles are reused when the cache key does not change, and a failed picture falls back to letters with the text read by letter. The warning comes once per file, and never while the window is hidden.